The command-line front end is going to convert one start's files in several pieces, possibly outside the engine's own worker, yet it has to show exactly what a single run shows. Today the opening lines of a run (the start line and the Info line saying autodelete was turned off), the switch-off itself and the final summary are produced only inside the engine and cannot be reached from outside. Separate runs of one start also know nothing of each other's outputs, so a later run could replace a file an earlier one just wrote. Both need fixing so the split conversion behaves like one run.

Right now `start_line`, `autodelete_rule_applies` and `summary_line` live in the anonymous namespace. `start_run` adds the start line itself. When the autodelete rule applies (same input and output format, and the same input and output folder), it clears `general_autodelete_on_success` and adds the Info line, and only then copies the settings into `run->settings_`. `conversion_worker` adds `summary_line(count, converted)` once it passes the gate. A front end that converts a run's files elsewhere therefore has no way to produce these lines, and no way to apply the same change to the autodelete setting.

I could copy the strings and the rule into the CLI, but then the wording and the condition would drift apart. Instead I'll pull the opening logic into one exported function, `run_start_lines`. It returns the start line, plus the Info line when the rule applies, and clears the flag on the record it is given. `start_run` then just adds each returned line, so the engine and the front end share one source. The summary goes public under the name `run_summary_line`, and its body stays as it is: for a single file it gives "Done!" or "Conversion has failed", and for several files it counts the converted ones. Both go in the header next to `start_run`, and the anonymous namespace now closes before them.

Because the function changes the record it is passed, the caller must pass the settings it will actually use. In `start_run` that is the local `settings` copied into `run->settings_` right afterwards, so the order stays the same. For the other issue, `run_environment` gets a map from each output made by earlier runs of the same start to its source name. It defaults to empty, so existing callers work unchanged, and the constructor moves it into the run's `outputs_made`, letting the run treat those files as its own and avoid replacing them. I still need to check that the code deciding output names consults that member.

Tests should check that the opening lines come out the same as before, and that the flag is cleared only when both sides of the rule match. They should cover the summary lines for one file and for several. They should also confirm that a run given earlier outputs does not overwrite them.